A dialog the clock opens by itself, such as an alarm or countdown, currently grabs the keyboard and takes keys at once. A person typing in another window can press one of its buttons by accident. Such a dialog should come to the front without taking the keyboard, ask for attention instead, and ignore presses for its first second.

Right now the dialog widget always activates itself when shown. It sets focus policies once in build(), and sync() enables each widget exactly as the layer's control says. So a dialog that appears unbidden steals focus, and an Enter or Space already on its way lands on its default button. The layer's DialogState now carries an UnbiddenGuard. DialogView therefore needs an inputAllowed() hook for the moment the guard lets buttons take input. The widget needs a quietButton() check so that sync() keeps push buttons, check boxes and radio buttons disabled while the guard is active and has not yet announced input. Labels and edits stay usable. I move the focus-policy setting into sync(), so a control enabled later also takes clicks.

When input is allowed, every control is re-synced and focus is put back. A disabled button could not hold focus, so it has to be restored after the buttons wake. show() makes the dialog stay on top and shows it without activating unless the guard grants the keyboard. In that case it calls QApplication::alert rather than activateWindow. It also installs an input filter for held keys. Message boxes need the same handling through the backend. Tests should check three things: buttons are disabled before inputAllowed and enabled after it, focus comes back to the layer's control once input is allowed, and a dialog without the keyboard is not activated.